Resolving QNames in the XBRL reader looks up the namespace URI in the table of chosen prefixes every time, even when the same binding is used again and again. Large documents resolve many QNames, so this is costly. Resolution should get cheaper while the mapped names stay exactly the same.

Today ResolveQName walks bindings_ backwards to find the innermost declaration of the prefix. It then calls UriPrefixes().Find on that binding's URI for every QName. Namespace URIs are long, so the reader hashes and compares the same string over and over for one declaration. I want to remember the result on the binding itself. The first prefix chosen for a namespace holds for the whole document, so a pointer found once stays right. ResolveQName is const, so the new field on TBinding has to be mutable. A side map keyed by URI would be the obvious alternative, but it would still hash the URI on each call, and hashing is the cost I am trying to remove.

I will cache only a hit. After a miss the function still returns false and leaves mapped as the qname. It does not store a null, because the URI may get a prefix later in the document. The cases with no binding and with an empty URI stay as they are. I still need to check that the storage behind UriPrefixes keeps element addresses stable as entries are added, or the cached pointer would dangle. A test should pin down three things: repeated QNames under one binding map the same as the first one, a URI with no prefix at first resolves once it gets one, and nested redeclarations of the same prefix each keep their own choice.